Screen readers and other assistive technology can change our knobs' values without going through the rules that mouse, wheel and keyboard edits obey. A disabled knob, a knob that is not editable, or one whose edit is currently refused can still be moved this way. Such a change also does not arrive at the host as a proper automation gesture. Values set by assistive technology should be treated as ordinary edits: refused in exactly the same cases, and delivered to the host as one clean gesture. Accessibility users should also hear the knob's tooltip as its help text.

PrecisionSlider builds on FeelSlider and has no accessibility handler of its own, so it probably inherits the framework slider's handler. That handler's value interface sets the value directly. It never consults isEnabled, isEditable or the allowEdit predicate behind allowsNow. It also does nothing about a fine drag that may be running, and the attachment gets no drag notification around the change, so no host gesture is formed. The fix belongs on the slider itself: a public setValueAsEdit that acts as the single entry point for outside value changes, plus a private createAccessibilityHandler override that routes the value interface through it.

setValueAsEdit first refuses a disabled or non-editable slider. It then calls releaseFineDrag so any running drag or step run ends, and only after that checks allowsNow, because ending the drag can change state. Finally it sets the value synchronously inside a juce::Slider::ScopedDragNotification, which the attachment turns into one begin/end pair. Callbacks at any of these steps may delete the slider, so a SafePointer is checked after each one. If the slider is gone after the value is set, the notification is released without running its end, since that end would reach into freed memory. I am not patching the framework's own handler, because its value interface is not mine to change. Writing a small ValueInterface and a SliderAccessibility with the slider role keeps every value path behind the same checks.

The value interface has to keep matching what the framework offered. It reports the current value, formats and parses text with getTextFromValue and getValueFromText, and is not read-only. Its range's step is the interval, or a hundredth of the range length when the interval is zero, because the framework's arrow-key stepping reads the step from there. getHelp returns the tooltip. The header needs memory for the unique_ptr return type.

Tests should show that a value set through the accessibility handler is refused while the slider is disabled, not editable, or blocked by allowEdit. When the set is accepted, it should produce exactly one gesture begin and one end, and a running fine drag should be ended first. A listener that deletes the slider at gesture begin, or on the value change, must not crash anything. The range step should follow the interval or fall back to one percent, and a text set should round-trip through the slider's own formatting.